Typing a payable by hand does not behave like typing a receivable. In the payables window, the value and the daily interest rate ("Vlr.Juros Mora/Dia") should take what a user actually types: "1.000,00", "1000", "R$ 300,00", and a rate such as "0,0333" or "0.0333", with the rate kept to four places as on the receivables side. The daily amount should then follow from them. A value with a third decimal, a rate with a fifth, or a negative rate should be refused with a message that names the box, and nothing should be saved.

Today TmovPagamentos::CalcularPercentual turns the rate field into a Currency with Currency::fromDouble. It then multiplies by VL_DOCUMENTO and divides by 100. That is separate arithmetic from what the receivables use, and the receivables side is also moving its percentual helper to TdtmOrvanel::ValorBoleto. I route the payables calculation through that same shared computation so that a rate of 0,0333 on 1000 gives the same daily amount, 0,3330, in both windows. Keeping two formulas side by side invites them to drift apart on rounding.

The receivables also stop forcing edtPercJuros to four decimals in code. The four places should probably come from the field formats the data module sets up, and I still need to check that the payables rate box gets the same format, so that "0,0333" is not cut short when it is typed. The ad-hoc value parsing in other places is being replaced by readNumberBox with an explicit number of places and a limit. That is what produces messages of the form "<label>: O valor tem mais de duas casas decimais." I want the payables boxes to refuse input the same way, naming the box by its label. I don't want a generic "not a valid value" text.

The edge cases are mostly about how people type. There is a thousands dot with a decimal comma, a plain integer, a dot used as the decimal separator in the rate, a currency prefix, and a short rate "0,1" that must be stored as 0.1000. On the refusing side, "10,555" in the value, "0,03333" in the rate and "-1" in the rate must each produce exactly one distinct message and leave the table empty. The record stays in insert, so it has to be cancelled before the next case. The message may be raised both when the box is left and again on confirm, so I compare the answers after dropping duplicates. I don't assert an exact count there.

The test types with real key events through the typing helper. It presses btnNovo, fills the credit account and due date directly, types into edtValorDocumento and edtPrJuros with Tab between them, and presses btnConfirmar from the keyboard. This exercises the focus-out and post paths a user actually hits.

For each case I clear ORV_PAGAMENTOS first. I then read back VL_DOCUMENTO, PR_BOLETO_JUROS and VL_BOLETO_JUROS, all cast to four places and joined, so that value, rate and daily amount are pinned together and an empty result means nothing was written.